When a test user is missing but a group with the same name already exists, for example one left behind by an earlier interrupted run, creating the user fails because it tries to make that group again. User setup should succeed in this case and reuse the existing group.

Today `ensureUser` calls `useradd` with `--user-group` whenever `getpwnam` finds no such user. `useradd` then tries to create a group of the same name. If an earlier attempt created that group but never finished adding the user, that step fails and setup cannot recover without someone cleaning up by hand. The fix is to ask `getgrnam` first. If the group exists, I pass `--gid=<user>` so the new account takes that group as its primary group. If not, I keep `--user-group`. Building one argument string for either case keeps a single `useradd` call. The other choice is to delete the stray group and retry, but that is more destructive and racier.

The branch where the user already exists and only gets `usermod --append` stays as it is. So does the final `getpwnam` check that allows for a concurrent creator. A leftover group could also be created between my check and `useradd`, which would fail as before; the existing tolerance probably covers only a racing user. A test should pre-create the group, run `ensureUser`, and check that the user exists with that group as its primary and is in `sharedGroup`.